The seed writer gives starting inputs to the fuzz targets whose files the asset generator does not produce: highscore tables, registry value files and headless scripts. The map-file reader still has no seed, so its fuzzing starts from nothing. It needs one valid saved map, made from the terrain of the generated maps. That way fuzzing begins from a well-formed file and reaches deeper into the parser.

Right now the tool writes one folder per fuzz target. Each seed is a hand-written string passed to Write, the last one being a short headless script, and then main returns 0. A map file is binary and is produced by the terrain code, so I can't type one in as a literal. The reliable source is the engine itself. I'll take a TerrainManager from the existing fuzzing helper TerrainOnOffscreenEngine, pointed at ZONKEL_FUZZ_RUN_DIR, then call CreateTerrain and GetSaveMap to get the bytes the real reader expects.

The engine changes the working directory, so I resolve the map_file_fuzz folder to an absolute path before starting it. Otherwise the relative folder would land in the wrong place. GetSaveMap writes into a caller-supplied buffer through a pointer-to-pointer and reports a size. I give it an 8 MiB vector and also reject a reported size larger than the vector. That check stops me from reading past the allocation, even though I'm not sure whether GetSaveMap could swap the pointer or overrun the buffer. A null manager, a failed CreateTerrain or a failed save each print a message and return 1, because a silently empty seed would be worse than a visible error. The header comment has to mention the new seed, and the build probably needs to link the terrain engine into this tool. A check worth adding is that the written map1.cap loads back through the map reader without error.